The dialog, progress-bar and message-window abstractions that the updater's logic talks to live under a "platform" name. That name is misleading: these are UI-facing interfaces that the Win32 dialog, the Qt dialog and the test fakes all implement. They are not platform services. We want them grouped and named as UI interfaces, consistently across the Win32 and Qt front ends, the shared dialog logic and the tests. Behaviour must not change.

Today Win32ProgressBar derives from platform::ProgressBar. Win32UpdaterDialog implements platform::DialogWindow and platform::MessageWindow, with overrides such as EnableControl, ShowMessageBox, Post, CenterOnScreen, ChooseOpenFile taking a platform::FileFilter, EndDialog and Send. The Qt dialog, the test fakes (RecordingProgressBar, FakeDialog, BlockingMessageWindow) and UpdaterDialogLogic all use the same names, and the logic also uses platform::kIconWarning. The interfaces describe a dialog surface: controls, message boxes, a file chooser, progress. So I'm moving them to a ui namespace, with headers under ui/ instead of platform/. I considered a namespace alias or using-declarations to keep the old spelling alive for a while. I'd rather not: every implementer is in this project, the rename is mechanical, and an alias would leave two names for one thing.

In this Win32 header the work is just the base-class names, the ChooseOpenFile parameter type and the "// ui::DialogWindow" and "// ui::MessageWindow" section comments. The .cpp definition of ChooseOpenFile must change to match, or the override won't line up and won't compile. The header files themselves have to be moved, and their own namespace declarations changed. Every include path in the logic's header and the tests needs updating too. I still need to grep for leftover "platform::" or "platform/" references, including build files. No new test is needed beyond the existing suite building and passing unchanged. That pins down that only names moved and the signatures still match.